The lookup benchmark reports load time, memory per entry and index-versus-walk lookup timings for each generated database. It says nothing about deriving the browser's pre-request host rules from the whole list, which the Chromium host does at every load. That cost, and how many black and grey entries actually yield a rule, should appear in each database's report. Then a change to rule derivation, or a bigger list, shows up as a regression in the same runs people already compare.

Today `Report` loads the list through `LoadList` and prints the entry count, load milliseconds, bytes per entry and the share of entries the index does not filter. After that it prints the lookup table. Host-rule derivation never runs, so its cost at load time goes unmeasured even though the browser side pays it. The header comment lists what the program measures, so it needs the new figure too.

I want a small helper, `PrintHostRules`, that `Report` calls right after the summary line, before the table header. It walks the list by index with `GetCount` and `GetEntry` and skips anything that is not `LIST_KIND_BLACK` or `LIST_KIND_GREY`, since probably only those turn into browser rules. It calls `HostRuleOf` on each remaining entry's URI through `GetUriObject()->GetUri()`, counting entries considered and entries that give a rule. It times the whole loop with the existing `Clock` and `Ms` helpers and prints rules, considered and milliseconds on one indented line.

I run it once, not with repetitions like `LoadList`. Derivation is a single linear pass, and one timing is enough to spot a regression. The includes need `phishlist/HostRule.h`. I should check that `HostRuleOf` returns something testable in a boolean context, such as an optional, and that `GetUriObject` never returns null for black or grey entries. A quick check of the output: the rule count never exceeds the considered count. Both counts also stay fixed across runs, because the databases use fixed seeds.